When pages are split between two threads, the helper thread still reads every line of the pages the calling thread makes, just to get past them. On large files this doubles the reading work. The helper should go straight to its own pages, with output and error reporting unchanged.

Right now the loop in AlternatingPages walks every page. For each page not madeByOther it calls other_.skipPage(), which reads that page's lines through the source. That page-by-page step is the whole reason the helper thread reads input it never uses. The first pass already keeps some line starts, so the helper can jump: at the start of each of its runs (page 0, or a page whose predecessor is not madeByOther) it calls a new PaginatedPages::skipToPage(page). That moves the source to line page * capacity_, starting from the nearest kept line start, and sets pagesMade_. Pages in the middle of a run need no jump.

One thing is lost. skipPage called expectEnd after the final page, and since page is always below pageCount_ the new call never does. The end check now has to rest with whichever thread makes the last page, so I need to confirm the calling thread's side does this. Tests should pin down identical output, malformed lines in the calling thread's pages still being reported, and trailing content being caught whoever owns the last page.